Several engine source files each carry their own private copy of the same small helpers: trimming blanks and tabs, splitting a semicolon-separated name list, and pointing the table at a temporary record buffer for a scope. Message resource ids and the expression link kind also appear as bare numbers, such as 65196 and 17, repeated per file. The copies can drift apart, and the numbers say nothing to a reader. In the ordane data set's index and lookup code, use one shared definition of each helper and named ids instead. Behaviour and error messages stay unchanged.

The data set's index code has its own anonymous-namespace Trim and SplitNames. Trim strips spaces and tabs from both ends. SplitNames cuts on ';', trims each piece and drops empty ones. KeyFieldNames feeds SplitNames the result of key.CollectNames(kFieldLinkKind), with kFieldLinkKind hard-coded as 17. OpenListedIndexFiles trims each index-file line. MasterKey splits MasterFields() and raises errors through locally numbered resource ids kNoMasterIndex and kMasterMismatch, and OpenListedIndexFiles raises them through kFileMissing, kErrorGetting and kAlreadyOpen. Lookup and MasterKey point the handler at a temporary buffer through HandlerBuffer, which comes from the cursor's own handler_buffer header.

The same code exists elsewhere. The handler file has a near-identical Trim on string_view, the same SplitNames, a Restore template and a BufferScope class. The data set's main file has its own resource constants, which overlap these (kFileMissing again), and a DeletedVisible guard. The ordane tool has a third Trim. Any fix to one copy, such as a change to the trimmed character set, would have to be repeated by hand. The repeated 65xxx numbers invite a typo that only shows up as the wrong message text.

I will include the shared trim_split and record_buffer_scope headers from engine/storage and call textutil::Trim and textutil::SplitNames. Link kind 17 becomes lkTableField, and the error ids move to the resmsg:: names that the other adaptor file uses. HandlerBuffer becomes TdvRecordBufferScope, constructed from *handler_ and the buffer exactly as before. I considered keeping the local helpers and only renaming the constants, but then the duplication stays, and shared headers already serve the handler file. A storage-level scope also lets the handler and the cursor share one buffer guard instead of two.

There are some details to watch. textutil::Trim probably returns a view, since the other callers wrap it in std::string. In OpenListedIndexFiles I build the std::string in the same full expression, so a temporary returned by indexFiles_.Get(i) is still alive when it is copied. I need to confirm that the shared Trim strips exactly " \t" like the old one. I also need to confirm that the shared SplitNames still skips empty pieces and handles a trailing ';'. Otherwise index-file lines or master field lists could gain blank entries. lkTableField must have the value 17 that CollectNames expected, and every resmsg id must match its old number, or messages change silently. TdvRecordBufferScope must restore the previous buffer on exceptions too, because Lookup's LocateRecord and MasterKey's EvaluateKey can throw.

The handler_buffer include goes from this file. The other files that use the same helpers switch to the shared headers as well: the handler, the data set's main file and the ordane tool. Once nothing includes handler_buffer.h any more, it can probably be deleted, but I still need to check for remaining users. The build files may also need the new storage headers listed.

Tests should check the following. A compound key expression gives upper-case field names in expression order. MasterKey raises the mismatch message when there are fewer key fields than master fields, and the no-master-index message when there is no tag. Index-file lines with padding or blanks open the right files, and a missing one reports the file-missing text with the path. After Lookup, both when a record is found and when an exception is thrown, the handler is back on its original record buffer.